Both step benchmarks carry their own copy of the same setup: build the startup lattice, run it warm, snapshot every cell's intensity and link values, and restore that snapshot before timed steps. The copies can quietly drift apart. I want one shared definition of the warm state that both benchmarks use, so they always time steps from an identical, finite starting point.

Today the Google-benchmark file defines a `WarmLattice` class. It owns the startup lattice, runs `WARM_UP_STEPS` calls to `lattice.step()`, and saves a `CellState` per cell by walking `layers` then `cells`. `restore()` writes those values back in the same order. The plain timing program repeats all of this by hand, with its own `CellState`, a free `forEachCell`, and the same warm-up count. Its warm-up calls `collide()` then `stream()` instead of `step()`, and I should check that these really match. The constant, the struct and the traversal are all duplicated. If one side changes, the two benchmarks stop measuring from the same state, and nothing would flag it.

The class already packages the whole job, so I am moving it as-is into a shared header rather than inventing free helper functions. The plain program then becomes `WarmLattice warm; Lattice& lattice = warm.lattice;` plus `warm.restore()` each round, and it drops `<memory>`. Restore depends on the traversal order being the same at save and at restore, so keeping `forEachCell` inside the class protects that. `lattice` is a reference into `startup`, so the object must not be copied. In the Google-benchmark file, `STEPS_BEFORE_RESET` and `CELLS` stay local. A test should confirm that after stepping and then calling `restore()`, every cell matches the post-warm-up snapshot.